The symbol window "Oznake" relists its table as soon as the symbol table reports a change. It does this by taking over the table's single change callback, so no other consumer can use that callback. This window should work like the other tool windows, which now redraw at display frames: it should pick up a newly assembled symbol table at the next frame and list it then. It should no longer claim the callback or need a destructor to release it.

Today TfrmOznake sets symbols_.onChanged to a lambda that calls TableReplaced, which reloads the model and updates the status. Its destructor clears the callback again. That makes the window the sole owner of a one-slot hook on TSymbolTable and ties the table's lifetime handling to the window. The watch, SCI and timer windows are moving to a common pattern: each exposes DrawFrame(const TDisplayFrame&) and is driven from the display frame instead of model callbacks. The symbol window should follow suit so the owner can drive all tool windows the same way.

The table already has Generation(), so I keep a shownGeneration_ and set it in the constructor, after the model has loaded the current table. DrawFrame compares the two generations and returns early when they are equal. When they differ, it stores the new generation, calls model_->Reload() and updates the status. That makes repeated frames cheap and keeps the filter and sort state intact until a new assembly actually arrives. The onChanged assignment, the destructor and TableReplaced go away. The frame argument is unused, with a default so callers and tests can call it bare. The owner still needs a look: wherever frames are dispatched, the symbol window's DrawFrame has to be called, and anything else that relied on onChanged must be checked. A test should replace the table, check that the model does not change until DrawFrame is called, check that it reloads then, and check that a second DrawFrame with no new generation does not reload.